The PasswordCommand Outcomes test is flaky on loaded machines. It reads the started process's state from /proc only once and fails if the process, already killed, has not yet become a zombie or gone away. The test should tolerate that scheduling delay.

Right now the test reads the pid from pidFile and opens /proc/<pid>/stat once. If the file exists, it takes the third field as the state and expects "Z". A process that has been sent a kill keeps running until it is next scheduled, so on a busy box that single read can catch it in "R" or "S" and fail even though nothing is wrong. The fix is not to loosen what counts as success. It is to give the kernel time.

I'll poll. Each try reopens the stat file, clears state and reads the state if the file is there. It stops as soon as the file is missing (empty state) or the state is "Z", sleeping 10 ms between tries, for up to 200 tries. After the loop, one EXPECT_TRUE checks that state is empty or "Z", and it prints the last state when it fails. That needs <thread> for sleep_for. A still-running process will still fail, only later.